The sales journal has no way back once a sale's line is written. If a later step of finishing the sale fails, the journal still holds a line for a sale that never completed, and the caller cannot tell exactly what was written or where. Reading the journal also means taking in the whole file, even when only its newest lines matter, so a long journal costs more with every sale. I want a written sale's line to be retractable, leaving the journal exactly as it was before. I also want the journal's tail to be checkable on its own without rereading everything, on journals of any size.

Today `appendToJournal` takes a sale and answers only true or false. The caller learns nothing about the journal's size before the write or the exact line written. That means it cannot undo the append when something after it fails, and it cannot hold on to the line to chain the next one. `readJournal` takes the whole journal text because each line is checked against the one before it. A tail on its own therefore has no starting point, and every check costs the full file.

I'll have the append report the journal's size before and after, plus the line it wrote. I'll add a synced way to put the journal back to a given size, so a line appended and then given up leaves the file byte for byte as before. That is simpler and more exact than writing a compensating line, and the store lock the caller already holds keeps anyone else from appending in between. For reading, `readJournal` gets an optional previous line, defaulting to "", so the whole-journal case works as before. A separate helper fetches, from an open file, the line that ends at a given byte. It answers "" at offset 0 and false when the offset is not a line end, so a caller can never start a chain mid-line. Offsets are `long long` and the file needs 64-bit seeks, since journals can outgrow 32 bits. The sale and item records move to `store/records.h` so that the sale code and the store can share them without the journal header. `journalTime` leaves this header, and I still need to check where its callers now get it from.

Tests should pin down four things. Appending and then cutting restores the exact bytes. Reading a tail with its previous line gives the same sales as reading the whole journal. An offset in the middle of a line is refused. Offset 0 gives an empty line.